Binding Python methods on Kelvo objects takes too much hand-written boilerplate. Every method repeats its signature by hand in a `signature_doc` string, and every argument is unpacked from `py::object` by hand. Both can quietly drift from the real parameters and defaults. I'd like `sync` and `missing_inputs` declared so that their names, defaults, conversions and docstrings come from a single source. Their Python-visible behaviour should stay the same.

Right now `add_kelvo_sync_methods` calls `cls.def` directly. For `sync`, the timeout arrives as a raw `py::object`. The default has to be written twice, once as `py::arg("timeout") = py::none()` and again in the literal "sync($self, timeout=None)" passed to `signature_doc`. `missing_inputs` builds a `py::list` of `py::str` by hand from the `std::vector<std::string>` returned by `channels_never_sent`. The same pattern shows up in the gradient, writer and reactive-circuit bindings, so I'm moving all of them onto the shared `def_method` helper from the new define header instead of patching signature strings file by file.

With that helper, `sync` takes an `Arg<"timeout", py::object, "None">`, dereferenced before it goes to `deadline_after`. `missing_inputs` just returns the vector and relies on the helper's result conversion to produce a list of strings. The docstrings `kSyncDoc` and `kMissingInputsDoc` are passed straight through. The include switches from convert.hpp to define.hpp. I still need to check that the generated signature renders the default as `timeout=None` and that a missing timeout reaches `deadline_after` as Python `None`, not as something empty. Tests should pin down `sync()` with no argument, `sync(timeout=...)` by keyword, and `missing_inputs()` returning a plain list of `str`. They should also check that `__doc__` still starts with the same signature lines as before.